Pointing the record reader at something that is not a regular file makes it misbehave. A FIFO or a device such as /dev/zero, passed to the content hash or to record loading, hangs at open or reads forever. Both should refuse such paths at once: the hash returns nothing and loading reports its usual open error.

Today InhoudHash and OpnameBestandLezen go straight to std::ifstream. Opening a FIFO blocks until a writer shows up. A device like /dev/zero opens fine and never hits end of file, so the FNV loop or the size-driven read never finishes. Checking the stream state afterwards is too late, because the harm happens during the open or the read. I'll guard both entry points with the shared IsRegularFile helper in base/xolvMisc.h, which follows links and looks at the file type. Checking file_size alone wouldn't do it, since it doesn't tell a FIFO from an empty file. A missing file keeps its current result: nullopt from the hash and "Fout bij openen bestand." from the reader.

The same guard goes into the other readers: RecordReader::Open, the rolling-stock file, the plan loader and the console's AddPlan. The test should loop over non-regular paths, probably a FIFO, a directory and a device. For each it should expect nullopt from InhoudHash and the exact open-error text from OpnameBestandLezen.